Compiling the debris effect's shader programs blocks the host while the driver compiles, which makes the frame stall when the effect starts. Compilation should be able to progress across frames without blocking. We also need to know whether each pass has been drawn at least once, since some drivers generate code at the first draw. Code that must compile at once, such as GL initialisation and tests, should keep working as it does now.

Today DebrisAtlasPass exposes only Compile(), which blocks until the driver finishes. The same holds for the piece, simulation, bin and draw passes. The way forward is for PassProgram to gain a non-waiting Prepare that takes a PreparationBudget and returns a CompileState. Each pass then needs its own Prepare that forwards to it and reports Pending until the program is ready. I keep Compile as an inline wrapper that calls CompileNow with an unlimited budget, so existing callers keep their blocking behaviour. That is better than making every caller loop. The bin pass's Prepare shows the pattern: it returns Ready early when the program is ready, and it fetches uniforms only after Ready.

A driver may also defer codegen until the first draw. So I expose Drawn(), forwarded from PassProgram::Drawn(), which lets the scheduler stop a frame before an undrawn program. The atlas pass's Prepare body lives in the source file and probably needs the same early-Ready guard. Tests should check that Compile still returns true when the program compiles, that Prepare eventually reaches Ready, and that Drawn() is false until Run has drawn.